The WAV chunk fuzzer checks too little of what the reader says when it refuses a file. It only requires that a reason, and a "truncated WAV file" message, contain no newline. A reason that quotes a chunk ID or other bytes from the file could still carry control characters or non-ASCII bytes and pass. The fuzzer should require every reason and message to be a line of printable characters, since non-printable bytes from the file are meant to be given in hexadecimal. Inputs that found faults should be kept in the corpus alongside the seeds.

Right now checkRefusals takes the string from unreadableReason(layout) and only requires that it has no '\n'. In the catch for a runtime_error from the data-chunk check, it requires the "input: truncated WAV file: " prefix and, again, only the absence of '\n'. That is weaker than what the fuzzer should assert. A reason built from a fuzzed file's bytes (a chunk ID, for instance) could contain a carriage return, a NUL, an escape or a high byte and still pass. The messages are meant to print those bytes in hexadecimal, so the check should say so directly.

The file already has a helper, printable, which requires every character to lie between 0x20 and 0x7E. It is used for chunk IDs, and its parameter is named id. A newline falls outside that range, so printable is strictly stronger than the newline test and can replace it in both places rather than being added beside it. I rename the parameter to text, because it now judges whole messages and not only IDs. The comment above checkRefusals should change to state the new promise: a line of printable characters, with non-printing file bytes given in hex. The header comment should note that corpus/wav_chunks also holds inputs that found faults, which probably means a crashing input gets committed there.

One edge case: printable on an empty string is true. That suits "no reason", and the prefix test still constrains the thrown message. The reader's own formatting of unprintable bytes needs a look elsewhere, so that what it writes really falls in range. Where a fault was found, the saved input should reproduce it, and the fuzzer should now flag any reason carrying a raw control byte or a byte of 0x7F and above.